In the DBF code-page read tests, the two loop-driven cases that build a fixture and open it are written as single very long chained calls, and `kTypeCharacter` is used without a local using-declaration for `dbf::kTypeCharacter`. This makes the tests hard to read and out of step with the formatting style. Tidy them so the fixture builder chains read clearly and the name resolves explicitly.

Right now `CodePagesByLanguageDriver` and `CodePagesOfLevel7DriverNames` each open their table with one long line. It constructs a `DbfFixture` with version byte 0x03 or 0x04, then chains `LanguageDriver`, optionally `DriverName`, then `Record` and `Bytes`. These lines run far past the usual column limit and hide which builder step is being varied per case. Also, `kTypeCharacter` is referenced bare. It probably lives in the `dbf` namespace, so I'll add `using dbf::kTypeCharacter;` next to the existing `using test::DbfFixture;` rather than qualifying every field spec inline. That keeps the field lists short.

I'll break each chain so every builder call sits on its own continuation line, which is how clang-format lays out long member chains. That keeps the per-case variation (`c.ldid`, `driver`, `c.stored`) easy to spot. Behaviour doesn't change: the same bytes are built and opened, and the `EXPECT_EQ` checks against `ReadAll()` stay as they are. If the name was already resolving through some other route, the using-declaration is redundant but harmless; I'll confirm it compiles and that no other `kTypeCharacter` is in scope. No new tests are needed. The existing cases should pass unchanged.